The about picture is only ever drawn at its native size of aboutWidth × aboutHeight. The pedal's other artwork is gaining high-density versions for sharp display on HiDPI screens, so a blurry upscaled about card would stand out next to them. The about painter should accept a whole-number scale and produce a picture that many times larger in each dimension. The card, text, grain and the shadow that fades to transparent at the edges should all be drawn at that resolution. A scale of 1 must give exactly the picture it gives today.

At present AboutCardPainter allocates an ARGB image of aboutWidth × aboutHeight, fills the shadow pixel by pixel from cardShape(), and then draws the card, grain and text in a Graphics whose units are pixels. PedalPainter is learning to scale. It has a static useUnits that adds a scale transform only when the scale is not 1, and addGrain is gaining a scale argument. The about painter should follow the same pattern so both painters agree on what "scale" means.

I will add a scale parameter, clamped to at least 1, and keep the value as a member. The header gives it a default of 1 so existing callers keep compiling. The image becomes scale times larger, and useUnits puts the Graphics into pedal units, so paintText and the drawing in paintCard need no changes. The shadow is the exception. It writes raw pixels through BitmapData and never goes through the Graphics transform, so it has to work in pixel space. I will multiply cardShape() by the scale there, which keeps the room-to-edge falloff reaching zero at the real picture edges. addGrain also works on pixels, so it needs the scale to place its noise over the scaled shape. I will pass it through, and it is worth checking how that function uses it.

Because useUnits leaves the Graphics untouched at 1 and the shadow multiplies by 1.0, the 1× about.png should stay the same, pending a look at how addGrain treats a scale of 1. A test should check exactly that, pixel for pixel. A second test should check that a 2× picture has doubled dimensions and still has fully transparent outermost pixels.